Playlist entries can only play a whole file. A CUE sheet's tracks are pieces of one large image file, marked in time rather than in samples, and a track may need to resume partway through. The source must be able to play such a time span, with an optional resume point. Back-to-back tracks must join without a lost or repeated sample at any sample rate.

Today a streamed input can only be narrowed by FStartSample and FEndSample, and those are in samples. A CUE track is given in flicks, and the file's sample rate is only known once DoBeginRead has opened it, so the caller cannot do the conversion itself. I will store the time range and an offset under FDataLock, and only while the source is idle. DoBeginRead then turns them into samples with FlicksToFrames at the file's own rate. The start and the end both go through the same rounding rule, with the end taken as the next track's start minus one. That way neighbouring tracks tile the file even at a rate where 1/75 s is no whole number of samples. An end of -1 means open-ended. An inverted range collapses to empty.

The request lasts for one run only. FTimed is cleared after it is used, and also in DoEndRead, SetFileName and the idle branch of GoToSample, so that an explicit sample position overrides it. The offset is applied through GoToSample after narrowing, so it counts as delivered. It is skipped when it lies at or past the range's length, and the run then starts at the beginning. A test should check several rates, the joined bytes of consecutive tracks, and DataSize and Delivered with an offset. It should also check that a second run without a new time range plays the whole file, and that an oversized offset is ignored.